The headless backend keeps its own copy of much of the Windows model. It has its own message queue and modifier-key flags, its own state for built-in controls and dialog procedures, its own MIDI devices, multimedia timers and visible-clock offset, and its own posting path. The desktop backend has a separate copy of the same behaviour, so the two can drift apart and tests run headless may not reflect what users see. I want one shared model, with the headless backend supplying only the device. I also want a wait with no time limit and nothing left to arrive to end cleanly instead of spinning forever.

Today the headless `State` owns a `common::CMessageQueue`, the `shiftDown` and `controlDown` flags, and a per-window `ControlState` with items, selection, columns, rows and tabs. It also holds a `dlgProc`, a map of `MidiDevice` records, a vector of `MmTimer`, a `clockOffset` added to `elapsed` for the visible clock, and `wavePlaying`. The header declares `BuiltinControlProc`, `DialogWindowProc`, `RunMidiEventsAt` and `PostInternal`. All of this duplicates what the common model in `Controls.cpp` and `Dialogs.cpp` and the shared timer and sequencer code now keep once. The device contract in `Device.h` spells out what a backend supplies: making control and dialog windows, running the dialog loop, asking message boxes, `ClockMs`, `CalendarSeconds` and `PassTime`.

My plan is to strip the header down to what is really the headless device. That means the builtin kind, the framebuffer, the logs, the cursor, the screen size, the calendar base, the idle advance and hook, and the program watches. The queue include becomes `MessageLoop.h`, and the model state moves out. I keep `midiLength` because it is the scripted length the device reports. I keep `elapsed` as the device clock, and `ClockMs` returns it. I could leave thin wrappers that forward the old calls into common code, but that would keep two owners of the same state, so it is cleaner to delete the local types outright.

The clock file has to follow. `ResetClock` stops clearing a local timer list and zeroing `clockOffset`. It calls `common::ResetTimers()` and `common::SetShownClock(0)` instead, and it resets the new blocked-round counter. `AdvanceBy` keeps its walk. It finds the next event up to the target, moves `elapsed` forward, fires one due timer if there is one and otherwise ends due pieces, then finishes at the target, or later if a callback slept past it. The old code had an ordering rule: among due timers it picked the earliest due time, then the lower id. It re-armed a periodic timer by `max(delay, 1)` and erased a one-shot timer before calling it. Timers also ran before MIDI ends at the same moment. `NextEventDue` must prefer the timer when `timer <= end`. Whether `FireDueTimer` keeps the id tie-break and the re-arm step still needs a look on the common side.

The new piece is blocking. Earlier a wait with no limit just kept running idle rounds. Now that the common loop drives waiting, I am adding `BlockedRound()`, an idle round for an unlimited wait that aborts one seeing nothing come. It uses `blockedRounds`, which counts unlimited waits in a row with no post, and `blockedGeneration`, probably to notice that a post happened in between. The edge case to watch is a program that polls with no posts while the idle hook or a timer keeps it busy. Activity like that should probably reset the count, so that only a true dead wait is cut off.

Beyond this header, several things need updating. Every headless caller of `PostInternal` has to post through the common path. The control and dialog window procedures go away in favour of the device hooks. Sound code has to drop the `midi` map and `wavePlaying`. Any user of `timeGetTime` with the offset has to read the shown clock from common code. The desktop bus object already posts through `common::DeliverPosted`, so both backends share the same checks.

Tests should pin down several behaviours. Two timers due at the same time fire in id order. A periodic timer with a delay of zero still advances. A timer fires before a piece ends at the same instant. Reset clears the timers and the shown clock. An unlimited `GetMessage` with nothing pending returns rather than hanging, while one that gets a posted message in time is not aborted. Control state such as selection and items behaves the same when set through the shared model headless.